The three firewall ruleset list commands (ruleset list, rule list, allowed-IP list) each carry their own copy of the same scaffolding. Each builds the optional ruleset-id input by hand, then wraps execution in the standard error handling, picks the rulesets, builds a record list, loops and sets the root object. Only the per-ruleset row filling actually differs. The duplication makes the commands hard to keep consistent, because a change to selection or error handling has to be made three times. I want the shared parts expressed once, with each command keeping only its own row logic. User-visible output and behaviour must not change.

Today FirewallRulesetRuleList::GetInputSpecInternal creates an InputSpec and calls AddRulesetFilterParameter on it. ExecuteInternal runs inside WithStandardErrors. It constructs a SystemInfoImpl, calls SelectRulesets and returns early if that fails, then makes a record list from GetOutputStructure(). For each selected ruleset it adds one record per rule, with port type, port range, direction and protocol, and finally calls output->SetRootObject. The allowed-IP and ruleset list commands repeat that frame word for word and differ only in the loop body. This is plain duplication; nothing is broken.

The natural cut is where the commands differ. I am turning the spec helper into one that returns a complete spec, RulesetFilterSpec(description), since every caller just wrapped a fresh spec. I am adding ListRulesetRows(input, output, layout, addRows), which owns the error wrapper, the selection, the list creation and the root object. The callback gets a const FirewallRuleset& and the MetaList&. It is not given the whole selection, so each command cannot reorder or filter rulesets. Rows still come out in SelectRulesets order. Taking a std::function keeps the helper out of the header as a template, which means the header needs <functional>. The rule list callback may add zero or many rows per ruleset. The other two add exactly one. Both cases fit the same signature. The description strings, including the "specfic" typo, stay untouched so help text is unchanged.

Any other callers of AddRulesetFilterParameter need a look, because that name goes away. For tests I want the same output as before for each command. That means selection by ruleset-id and the full list when it is absent. The invalid-id path should still produce its message with no root object set. A ruleset with no rules should still yield an empty list for the rule command, and row order should follow selection order.